The FTP test support is heavier than it needs to be. Starting the pyftpdlib server goes through a dedicated process class, each test asks for a fresh directory, a file-time helper is kept around, and scripted FTP conversations need their own simulated server. I want one small shared environment instead. It should force the time zone to Asia/Shanghai even when the caller has set another one. It should start a single pyftpdlib server on first use, clearly report when that server cannot start, and stop it at the end. It should also give scripted tests an easy way to write the usual login dialogue.

Today the environment holds a unique_ptr to a FtpServerProcess and creates it lazily in FtpTestEnvironment::Server(). It throws with the object's error() text when the server is not running. FreshDirectory builds a per-test directory name from the current gtest name plus an atomic counter, creates it under the server root and hands back both paths. SetModificationTimeUtc parses a UTC string and calls utimensat. The scripted client tests use a separate FtpScriptedServer, which has its own notion of directories, MLSD support and listings. That is a whole FTP simulation in the test tree, while the generic ScriptedLineServer could do the same job.

I'll reduce the real-server side to a namespace with Port, Root and Log. On first call to Port I create a TempDir, make a root/ under it, and popen the python script under WENDAR_TEST_SOURCE_DIR/support with the root, user, password and a log path. The script prints "PORT PID" as its first line, which I read with fgets and sscanf. I prefix the command with exec so the shell is replaced instead of lingering. I open the pipe with "re" so the descriptor is close-on-exec and later children don't inherit it. If popen fails, or the line never comes, g_port stays 0. Every call then throws, and the message includes the log contents and a hint about python3-pyftpdlib. Log just reads the log file. If the file was never written, the stream is empty and the message simply ends, which is acceptable. Root dereferences g_dir, so it is only valid after Port has run. Tests should call Port first, and I should check that existing callers probably do.

TearDown sends SIGTERM to the pid the script reported, then pclose. pclose waits for the process to exit and closes the pipe, so the server does not outlive the run even when tests fail. The server was started through exec, so the shell pid and the python pid should be the same, but I rely on the reported pid anyway. I also switch setenv for TZ to overwrite (third argument 1). The tests expect Asia/Shanghai, and an inherited TZ from the caller should not change the results.

For scripted tests I add a helper that returns a vector of ScriptedLineServer steps. It starts with a 220 greeting, then one ReadLine and one reply per command. The replies follow curl's login sequence: USER, PASS, PWD, CWD /pub, EPSV pointing at the given data port, and TYPE. The `login` count truncates that sequence, and then the caller's replies follow. An empty reply becomes Hold, so a test can freeze the connection at any point to exercise stall timeouts. A multi-line reply such as "150 Here\r\n226 Done" is sent as one string. Each non-empty reply gets "\r\n" appended.

Other pieces have to move with this. The header becomes the namespace declaration plus the helper, and it includes ScriptedLineServer.h instead of FtpServerProcess.h. The client tests drop FtpScriptedServer in favour of a data server and a control server built from the helper. Any test that used FreshDirectory or SetModificationTimeUtc has to manage paths under Root() itself. FtpServerProcess and FtpScriptedServer can probably go once nothing includes them, but that needs a look.

The tests should pin down that the MLSD-to-LIST fallback still works against the scripted control connection and parses DOS listings. They should show that a held reply trips the stall timeout within the configured seconds. Finally, Port should start the real server once and serve files under Root to the fixed user and password, whose space and '@' must survive the single-quoted command line.